The explanation of a database failure, which picks the PostgreSQL wording by SQLSTATE or the generic wording for other kinds, is only reachable from the GUI startup code. The new command-line tools also need to report database errors the same way, so that logic must be shared instead of copied.

Right now this file has a private helper, ExplainFailure, in its anonymous area. It takes the DbKind and a DbError. For PostgreSql it calls db::ExplainPostgresError with the number, description and sqlState. For every other kind it calls db::ExplainDbError with just the number and description. DatabaseFailure uses it to build the message before asking whether to change the app settings. The command-line listing of systems, and probably registration, now need that same explanation. Duplicating the branch there would let the two copies drift apart.

So I move the function into the db error-explanation module as db::ExplainFailure. It keeps the same signature and the same branching. The header now includes DbConnection.h so that DbKind and DbError are visible there. This file then calls db::ExplainFailure and drops its local copy, and DatabaseFailure's message should read exactly as before. A test should pin two cases: a PostgreSql error yields the SQLSTATE-based explanation, and a File or Oracle error yields ExplainDbError's text.